The rendering placement code decides for itself which badge a hand earns (bust, natural, win, lose, push), and the game's settlement logic decides the same outcome separately. Two copies of one rule can drift, and the drawn badge could then disagree with the money actually paid out. The badge shown for a hand, and the dealer's badge, should come straight from the game's settled result, so the placement code only maps a result to its badge and says where it goes. The per-hand lookups for origins and badge room should follow the table's single ordering of hands rather than separate switches.

Right now `dealerBadge` and `handBadge` in the placement code restate the round's scoring. `handBadge` returns bust over 21, natural for 21 when `naturalCheck` holds, win when the dealer busted or the total is higher, then lose or push. `dealerBadge` returns bust over 21, natural for 21 under `naturalCheck`, else nothing. The settlement side already classifies hands into `HandResult` values, so I want the painter to ask `settlement` for the result and turn it into a `BadgeKind`. The badge sheet's rows already follow the result order, so a plain cast in the header does the job, and a `static_assert` over all five results pins that assumption at compile time. Once the painter uses it, both badge functions go.

The switches in `handOrigin` and `badgeRoom` map `PlayerHandId`, `SplitHandId` and a dealer default to values. Other code is moving to index hands through `handIndex` with `handCount` slots ordered player, dealer, split, so I'll use constexpr arrays in that same order: player origin, dealer origin, split origin; and for badge room, player spans table left to the split origin's x, dealer spans the whole table, split spans the split origin's x to the table's right. One edge needs a look: the old switch sent any unknown id to the dealer, and the header comment still says so. The arrays depend on `handIndex` keeping that, or indexing runs past the array. I'll add `<array>`.

The painter needs the table passed in and must get the slot from `handState`. The badge-choice test should pin the same outcomes as before through `settleHand` and `dealerResult` with `RoundEnd::play` and `RoundEnd::naturals`, including a plain 21 against 21 giving push. It should also check that the dealer gets no badge for 21 outside the naturals check.